If an object is inserted and then deleted or rolled back in the same turn, the objects-did-change notification never mentions it. A results controller that fetched and listed that unsaved insert keeps a stale row. Such objects should be reported as deleted so every listener drops them.

Right now Context::deleteObject and Context::rollback treat an insert that has not been announced yet as if it never happened. They remove it from m_pendingInserted and, when that removal succeeds, skip m_pendingDeleted, so the next processPendingChanges reports nothing for it. That reasoning assumes nobody could have seen the object. But a fetch from a results controller (performFetch) does see unsaved inserts before any notification goes out. The controller then lists a row it never hears removed, so its sections keep an object that has been deleted or detached.

The fix is to always add to m_pendingDeleted and still drop the entry from m_pendingInserted, in both paths. Rollback mirrors deleteObject, so both have to change. Listeners that never saw the object may now get a deletion for something they didn't know about. I'd expect them to tolerate that, but it probably needs a check. The context test changes from "nothing told" to deleted being exactly {brief}, with inserted still empty. A results test should drive both endings and expect "delete brief 0.1 -> -" with the shape back to "0:a".